The CLI collect command walks the gateways one after another, so on a network with several buses it takes a long time. It asks each device only once. A report that comes back missing settings its type has is taken as complete. Only devices that said nothing at all are named on stderr and count toward exit code 6.

Collect should query every gateway's bus at the same time, with a way to keep the old one-at-a-time order. It should ask again, up to the session's retry count, when a report lacks settings it should have. Gateways and devices that stay silent or stay incomplete should be named along with what they lack. The JSON summary should say so too, and should count how many queries were repeated.

Today the run after registration builds a list of (gateway address, UID) pairs from the plan. It selects DEVICE[@UID] under every UBRIX that has an IP. It then runs the single step source from CBusCollection::steps through runSequence. Afterwards it checks each pair against session.replies().deviceAnswered to decide who was silent. Three limits follow from that. The steps form one queue, so every bus waits for the one before it. Nothing notices a reply that arrives but lacks settings. The gateways' own "&=?;" reports are never judged at all. Silence is the only failure the command can see, and it measures it after the fact from the reply store.

Completeness is better judged where the queries are issued. The collection code knows which settings a device type has and which ones it reported before. So I plan to have CBusCollection produce one lane per gateway. It takes an Options value, holding parallelism and the retry count, and fills a shared CCollectionReport as it goes. The report holds entries that are either unanswered or missing certain setting addresses, plus a repeats counter. The command then only has to render that report. I can drop heardDevices, silentDevices, the Device pair and the local dotted helper, and the CXPathNumber include goes with them. A re-check in the command would duplicate knowledge the collection already has, and it could disagree with what was retried.

To run lanes side by side the session needs runLanes, which hands a vector of step sources to the sequencer. runSequence becomes a one-lane call of it, so existing callers keep working. The report is created with make_shared before the run because the lanes' closures outlive the call. The progress line still needs a device count. I can take the size of the plan's DEVICE[@UID] selection, no longer restricted to UBRIX with an IP. That may count a device under an address-less gateway, but the number is only used for a progress line. The retry count comes from session.options().retries. That common option is bounded between 0 and CRetryRule::kMostRetries, so 0 means no re-asking. --sequential flips the parallel flag off.

In finish, each incomplete entry prints its own line() on stderr. Entries that never answered go to "silent" and the rest to "incomplete" with their missing addresses as text. An entry has a "uid" only when it concerns a device, which is how a gateway's own report appears. "repeats" joins the JSON, and a progress line reports it when it is above zero. The exit code turns on report.isComplete() instead of an empty silent list, while interruption still wins with 130. If the run is interrupted, the report holds only what the lanes reached. That matches the existing partial-map contract, though I should probably make sure that queries never reached do not flood the incomplete list.

The description text has to say all of this: lanes by default, --sequential, retries, incomplete reports, and the new JSON fields, including that a gateway entry has no uid.

Tests should pin several things. The JSON contains silent and incomplete as separate arrays, with missing as strings and uid absent for gateway entries. Exit 6 follows from an incomplete-but-answered device, not just a silent one. repeats counts the re-asked queries, and --retries 0 gives no repeats. With --sequential, lanes do not interleave sends, while by default two gateways' queries overlap. An interrupted run still saves the map and returns 130.